On Windows builds, which run under Wine, the check that a path leading to a folder through a symbolic link resolves to that folder is skipped entirely. Links into the tree, links to the tree root, and links pointing outside it go untested there. They should be checked on Windows too.

The test FindFolder.ByItsPathOrWhatThePathLeadsTo puts its link cases behind `#ifndef _WIN32`, with the note that Wine hides links to folders. Those cases are a link named "shortcut" to photos/2020, a link to the tree root reached through "tree_link/photos" plus a separator, and a link "out" to a folder outside that must give nullopt. The other tests' comments now narrow Wine's limit: it makes no hard links, and a Linux link to a file looks like its target. Links to folders made on Linux are probably visible under Wine after all, so this guard is stale. I'll drop it and run the folder-link cases everywhere.

The file-link guards elsewhere stay in place. The delete tests still avoid folder-link removal under Wine, because Wine's handle holds the target. The test should pin down that a link resolves to its target's path, that a link through the tree root maps to photos, and that a link leading outside is rejected.